When `calvex set` or `calvex apply` saves a codeplug, it only prints a count like "3 changes written to X". The user cannot see what a field actually became. A typed tone may be snapped onto the nearest tone in the tone set, and one change can force another field, such as push to listen setting the alert type to Vibrator. Those effects go unseen. After saving, each field that differs from the file as opened should be listed the way `calvex diff` names it.

Today `FinishSheetEdit` applies the sheet changes, saves, and reports `changes.size() + engineerMade` as a count. It has no record of the codeplug as it was opened. The engineer tools in the set verb and in the apply verb have already changed the image by the time it runs. So the snapshot has to be taken by the callers, right after `OpenCodeplugFile` and before `ApplyEngineerChanges`. Both callers then pass that `Image` in. I would rather compare the whole image than echo the requested changes back. Only a compare catches knock-on changes and snapped values. `CompareCodeplugs` and `DiffText` already produce the field names and the "old -> new" text that `calvex diff` prints, so I reuse them instead of inventing a second format.

The compare runs after the save succeeds. The listing comes just before the "written to" line, so a failed save prints no diff. Raw byte differences, like the checksum, would be noise here, so I clear `diff.bytes` before printing. The "nothing to change" path is left as it is. Tests should check that a forced field appears, for example "switches.SW-D.alertType: Tone -> Vibrator". They should check that a typed tone shows its snapped value and that Show reads the same value back. They should also check that no "byte 0x" line leaks into the output.